The main window of Lyrabox Tools still falls short of the old desktop program in several places. Ctrl+F4 and Ctrl+W don't close the active list. The "Окно" menu doesn't list the open windows. "Tile horizontally" does the same as "Arrange all". Lists show no mark when they have unsaved changes. The window has no program icon. The tool bar pop-up menu can hide the menu bar for good, and its ticks drift out of step with the "Options" menu. Global Tab can land on hidden controls. Minimising to the tray breaks when no tray exists yet, and a maximised window can come back with its normal size off-screen. I want all of these put right.

Today the main form has no key for "FileClose1". The "Окно" menu holds only its fixed commands. Both "WindowTileHorizontal1" and "WindowArrangeAll1" connect to QMdiArea::tileSubWindows, so they behave the same. The tray is created only when QSystemTrayIcon::isSystemTrayAvailable() is true at start, so a panel that starts after the program never gets an icon. RestoreLayout clamps the stored normal rectangle to the work area only when the state is 0, so a maximised window that is later restored can land off-screen. Each of these is small, and I'll deal with them together.

For closing, I give "FileClose1" both Ctrl+F4 and Ctrl+W through setShortcuts, which keeps the single-key kActions table simple. QMdiSubWindow's system menu has its own close key, which would make the shortcut ambiguous. So where the child is prepared, I clear the shortcuts of any frame action that carries one of the close command's keys. The main window's close then owns the keys, along with its save question. Sub-windows also take the program icon, which the main window now gets from lb::ProgramIcon(). That function lives next to the application setup, which now also handles the name and translations.

The window list is rebuilt on aboutToShow rather than kept in step with every open and close. Entries carry an "lbWindowEntry" property, so I can delete the old ones without touching the fixed commands. The first nine get "&1"…"&9" mnemonics. The active window is ticked. Each entry holds a QPointer to its sub-window, so choosing one whose window has since closed does nothing. A minimised window is shown normally before it is activated. For horizontal tiling I mirror the existing vertical lambda: full viewport width and an equal share of the height. Integer division leaves a few pixels unused at the bottom, which is acceptable.

QMainWindow::createPopupMenu lists every tool bar, including m_MenuToolBar. Hiding that one leaves nothing to bring it back. I override the pop-up to drop its toggle action, and I also hide that action. When the pop-up toggles a tool bar, its toggleViewAction now drives setChecked on the matching Options action, so the tick follows. For the tray, I always create the icon. I check availability at the moment of minimising instead, because hiding the window with no tray would leave it reachable only by starting the program again. The clamp in RestoreLayout becomes unconditional.

Global Tab currently walks a fixed chain: repository, then the position bar, then the volume bar, then the active sub-window's widget. It ignores whether the player tool bar is shown, and it focuses the frame's widget rather than the list. I'll build a ring instead. It always starts with the repository view, adds the two bars only when m_WinampToolBar is visible, and ends with the active child's ListView2. Focus anywhere inside the active child counts as being on that last element. Unknown focus gives index −1, which wraps to the repository. The ring is never empty, so the modulo is sound. The modified mark is another hook in UpdateActions: MarkModifiedDocuments asks each child to update its title, and the header declares it along with createPopupMenu and FillWindowMenu.

Tests should check several things. Ctrl+W and Ctrl+F4 trigger the close command and not the frame's own close. Opening the window menu twice doesn't duplicate entries, the ticked entry is the active window, and choosing an entry restores and activates a minimised window. Horizontal tiling stacks windows at full width. The tab ring skips the bars while the player tool bar is hidden. Toggling a tool bar from the pop-up updates the Options tick, and the menu bar never appears in that pop-up.